When commands are being held, a write through WriteInOrder waits until a fetch's command step has sent it. If the application writes and fetches on the same thread, no fetch runs while the write waits, so the write blocks until its timeout and then fails. A held write should still get sent in order even when no fetch is running. A held command ahead of it that fails must still show up as the next fetch's result, as it does today.

Today WriteInOrder puts the write in FOwnWrites behind the held commands in FCmdList. Then it waits, for up to OwnWriteWaitMs, until ProcessCommandStep, which only GetReport or GetReportStruct reach through the command readers, writes it. A close that begins before that makes it fail. If the fetching thread is the one waiting, that is a self-deadlock that only the timeout or a close ends. So the waiting write has to be able to run the command steps itself. It must do so the way a fetch would, with the source's fetch lock held, so steps never run at the same time as a real fetch.

The device does not own that lock, so I'll let the caller pass a runner, a std::function that takes a step and runs it under the lock. Its default is empty, so existing callers keep the wait-only path. Running the steps inline is better than dropping the order and writing directly, because the order is what WriteInOrder promises.

There is one problem. A held command that fails during a step normally becomes the fetch's error, but here no fetch is there to get it. I'll store it under FCmdLock, with an atomic flag for a cheap check, and return it from the next GetReport as the error code. On the record road it becomes the record's error with QV_No_Err. Also, when a fetch's step writes a held command while writes are waiting, it should wake the waiters so they can go on. The test should hold one command that fails and then write with a recursive-mutex runner. It should check that the write succeeds, that both writes happened, that the list is empty, and that the next GetReport returns QV_WriteError with the refusal text.